The fuzz harness for column value conversion, like the tests around it, is wrapped at a narrower line width than the project now wants. Short array initialisers and one-line expressions get split over several lines, which makes the type tables and conditions harder to scan and leaves the style out of step across files. Please reformat the harness to the wider line width the rest of the code is moving to. Behaviour must not change: same type lists in the same order, same buffer sizing, same checks. Only layout differs, so future diffs stay small.

Right now the harness builds two constant tables. `types` lists SQL data types and `cTypes` lists C target types. The fuzz input's first byte picks a `ColumnDescription::sqlDataType` by modulo over `types`. For each C type, the harness sizes an output buffer. For `SQL_C_CHAR`, `SQL_C_BINARY` and `SQL_C_DEFAULT`, `room` is the byte `data[3]` read as a length, and otherwise it is a fixed 16. `SQL_C_DEFAULT` is bumped up to at least 16. Both tables are wrapped tightly. The `room` initialiser is split after the `=` only because the old width limit forced it. None of this is a bug. The need is the project's move to a wider formatter column limit, and this file still carries the old wrapping.

I could hand-tune the alignment so the tables read as neat grids of a chosen column count. But the formatter owns layout. Anything hand-made would be undone on the next format run, and probably flagged by a format check. So I let the formatter reflow the file under the new limit. The tables end up as aligned rows hanging off the opening brace, and the `room` expression fits on one line. The companion test files get the same treatment, since they share the style. That covers the type-table tests, the statement-frame tests, the text-value tests and the test helper header. One file left at the old width would keep showing up as noise in later diffs.

The edge cases are all about meaning, not layout. I have to confirm that reflowing kept every element of `types` and `cTypes` in its original order. The modulo index into `types` depends on that order, and the loop over `cTypes` visits them in sequence, so a reordering would quietly change what a given input exercises. The `types` table keeps its seventeen entries from `SQL_CHAR` through `SQL_TIMESTAMP`. `cTypes` still runs from `SQL_C_CHAR` to `SQL_C_DEFAULT`. The joined `room` line keeps the same precedence: the `||` chain is the condition of the `?:`, and nothing inside it changes.

No new test is needed for a layout-only change. What should hold is that the harness and test suites build and pass unchanged, and that the fuzzer's existing corpus, if there is one, replays with the same outcomes. Running the formatter in check mode over the tree afterwards should report nothing. That shows this file and its neighbours now match the wider limit.